The panels test checks that closing the options panel rewrites the settings file. Nothing checks that applying the main panel writes it too. A change to the main panel's read-out mode could silently fail to reach disk and be lost on the next start. The test should cover that path.

The test FrameSizeIsTakenWhenTheOptionsPanelCloses already closes the options panel. It then checks that the settings file holds "[ModulationOffset]\n77 \n". The main panel's apply path, UpdateConfigPanelandUSB on app::Shell, is also expected to save settings, but no test exercises it. I'm extending this test instead of adding a new one, because the fixture and settingsPath are already set up here. I set ctl::Main::ReadOutMode on p.MainPanel to 3, run commit with that handler, and read the file back. That needs the ctl/main_panel.h include for the control ID.

The check should be exact. The writer's layout puts "[DataType]" first, as the settings-file tests state. So I assert with rfind(..., 0) that the file starts with "[DataType]\n3 \n". Plain find would also match a stale copy elsewhere in the file. The prefix check proves both the position and the new value, so a stale write or a skipped write both fail.